A timeline source's sound always plays at the level it was decoded at, so a caller cannot make one clip quieter or louder than another in the mix. Each source should carry its own linear volume scale. The default should leave the samples exactly as decoded. Invalid values should be rejected.

Today a timeline source exposes only IAMTimelineObj and IAMTimelineSrc: start and stop times, media times and the media name. Nothing on it says how loud its sound should be, so every clip mixes at decoded level. I am adding a small interface next to IAMTimelineSrc that is offered through the same object. It holds one double, and its documented meaning is a linear scale applied after the downmix to the group's format. Putting the scale after the downmix means it acts on the group's channels and not on whatever layout the file has. The default of 1 must leave samples untouched, so existing timelines render exactly as before.

SetGain rejects NaN, infinities and negative values with E_INVALIDARG. Zero is allowed and gives silence. GetGain returns E_POINTER for a null pointer. TimelineSource also gets a Gain() accessor. The render path probably still needs to read it and scale the samples after the downmix. Tests should pin down the default of 1, round-tripping a value, the rejected inputs leaving the stored value unchanged, and a rendered source coming out scaled.